The ranking window that stays open next to the weighing screen is refilled after every weighing. Each refill rereads every team's member names from the participants table and then repaints the whole window, even when only one or two cells changed. On a busy day this makes the window flicker and slows each weighing. The window should redraw only the cells whose text changed. That redraw should happen immediately, so the window shows the refill as soon as it returns. Names must still follow any edits to the participants.

Right now `escribeDatos` calls `filasClasificacionDia`, and that runs the PARTICIP query and re-sorts every team's members on every call. `setRow` then sets the text of each cell without checking it, and the function ends with `sg->viewport()->update()`. The caller in TFpesaje2 then calls `repaint()` on the whole dialog. So every refill costs the full name query plus a full-window repaint, and that repaint is the flicker.

First I split the member reading out of ClasificacionDia into `miembrosEquipos`, and I add an overload of `filasClasificacionDia` that takes the members already read. The dialog caches those members together with the competition code and `dm_.db.version("PARTICIP")`. It reads them again only when the code or the version changes, or on the first refill, which I detect by the null `miembrosDe_`. Caching by version rather than dropping the cache by hand means any change to the participants, from anywhere, invalidates it. In `setRow` I skip cells whose text is already the same, and I add the `visualItemRect` of each changed cell to a `cambiado_` region. If the layout flips between individual and team mode, the names are drawn the other way, so the whole viewport goes into the region. The refill then calls `update(cambiado_)`. A separate `repintar` calls `repaint` on that region synchronously, only while the window is visible, and clears it. TFpesaje2 switches to calling `repintar`. The header now needs ClasificacionDia.h for the cached type, so the .cpp include moves there.

The test runs a series of edits: points that reorder teams, a participant being renamed, a bonus, and a team dropping back. After each one it grabs the screen right after `repintar`, with no event processing in between. That grab must match a freshly filled window. The test also checks that the renamed name appears. It runs in both team and individual modes.